The EMV flow test carries its own OpenSSL-based ANSI X9.24-1 TDES DUKPT derivation (DES helpers, the non-reversible key step and the counter walk) to decipher the track and PIN block under the published test BDK. The library tests now also need an independent reference, to check transaction keys for counters with bit 20 set, which the published table never reaches. Keeping a second hand-written copy invites the two to drift. I want one independent reference derivation that every test relies on, and this test's results unchanged.

Today this test builds transaction keys itself. `des_ecb` runs single DES as two-key EDE with both halves equal through `EVP_des_ede_ecb`. `tdes_ecb` chains three of those. `nrkgp` is the non-reversible key step with the C0C0C0C0 mask. `dukpt_key` derives the initial key from the BDK and the KSN with `base[7] &= 0xE0` and the last two bytes cleared, then walks the 21-bit counter from bit 0x100000 down, ORing each set bit into the register and stepping the key. It is correct as far as I can tell, but the decrypt branch of `tdes_ecb` computes its first block twice.

The need comes from elsewhere. The library side is pulling its repeated counter helpers and key-step code into one shared place. Its tests want to compare `dukpt_tdes_derive_txn_key` and the future-key store against something that does not share that code, especially at counters like 0x100000, 0x1FF800 and 0x180400. This file already holds exactly that kind of derivation, so the obvious step is to lift it into a shared test-only oracle that exposes `tdes_ecb`, `ipek` and `txn_key`, and have both suites include it.

I could instead have this test call the library's own derivation, since the library is linked in anyway. That would defeat the point. The file exists to check the kernel output with an independent parser and independent keys, and a check against the code under test proves nothing. Copying the oracle into the library tests is the other easy route, but then two copies can disagree silently. One oracle, checked once against the published rows, is the better trade.

Here `dukpt_key` stays as the single entry point the rest of the file uses. It still fixes the test BDK 0123456789ABCDEFFEDCBA9876543210, and it now returns `txn_key(ipek(bdk, ksn10), ksn10)`. I keep a `using dukpt_oracle::tdes_ecb;` because the PIN and data decipherment further down still call `tdes_ecb` by its bare name. The OpenSSL include goes, since this file no longer touches EVP directly. The oracle has to keep the same behaviour at the edges. It must mask the low five bits of KSN byte 7 for the initial key, treat the counter as the full 0x1FFFFF field including bit 20, and OR bits into register bytes 5 to 7 cumulatively rather than resetting them per step. If `ipek` masked differently from the old inline code, this test's expected plaintexts would shift.

Outside this file, the build target for this test probably needs the oracle's sources and OpenSSL on its link line. That needs a look, because the OpenSSL dependency moves into the shared helper rather than disappearing. The `tdes_ecb` signature in the oracle also has to match this file's use: a 16-byte `Bytes` key, 8-byte blocks and a boolean direction.

For tests, this file's existing assertions on the deciphered track and PIN block pin down that the refactor preserved behaviour. The new library test pins the oracle itself against the published `kTdes` rows before trusting it on the high-bit counters. If the published rows still match and this flow test's decipherments still come out the same, the shared oracle is behaving the same as the code it replaces.